Some step and tool buttons on the main window clip their captions when a translation, font or style needs more room than the fixed button width allows. Such buttons should widen just enough to show the caption in full, stay centred where they were, and leave the layout unchanged.

Today the layout test checks every step and tool button's geometry against a fixed rectangle exactly. A caption that doesn't fit therefore has no way out: the button stays its designed width and the text is cut. Letting a button grow about its centre keeps the five-step column and the tool column lined up. Growing to the right or re-flowing the layout would shift neighbours and break the visual grid. Multi-line captions such as cmdLogo already break at narrow points, and that behaviour stays.

The test has to relax while still pinning the layout down. I'll require each button's centre to equal the designed rectangle's centre, and its width to be at least the designed width and at most 4 pixels more. That small allowance absorbs style padding without letting a runaway widening pass. Object names and captions are still compared exactly. Whether the widening itself belongs in the main window's setup, probably measured through the button's style size hint, still needs a look.